The printed phone list loses information. When an entry has several numbers, the row is cut off and ends in an ellipsis, so whole numbers go missing. Long names get cut the same way. Addresses are not printed at all. Text can also run into the paper edge that a printer cannot print on. Only the second book gets a heading, so the first book's part is unlabelled. Print preview is also broken when the printer names an output file.

Every number and name should print whole, with the address shown. Each book should be titled, and the list must be usable on paper.

Right now `Printout::book` gives each entry a single body-height line. The name goes in the left two-fifths of the width, and `numbersOf` joins every filled number into one string, with four spaces between them, on the right. `Pages::text` elides its text to fit the cell. With three or four numbers, or a long company-plus-person name, the ellipsis eats real data. The address fields are never printed at all. A category heading is placed only when the category changes and the previous one was not empty. So with both books, the first book has no title and the second one does.

For the numbers, I'll have `numbersOf` return a list rather than a joined string. A new `fill` helper will pack the items into lines of the number column's width, never breaking an item. Each line then goes through the existing `text` call, which still elides, but a number never overflows its line any more. The one exception is a single number wider than the whole column, which is unlikely. Name and address wrap instead of eliding. `wrappedHeight` uses `QPainter::boundingRect` with a tall box to measure them, and `wrappedText` draws them with a `QTextOption` that keeps right-to-left text aligned right. The wrap mode is word boundary or anywhere, so one very long word still breaks. The address is built by a new `addressOf` that joins street, city and "state zip" with commas. It drops empty parts and the "_____" zip placeholder, in the same way `kNoNumber` is skipped for numbers. The address is drawn in the small foot font under the name. The entry's height is the larger of name plus address and number lines times body height, plus a half-line gap. It goes to `place` as one block, so an entry never splits across pages.

For headings, I'll compute up front whether the entries span more than one category. In that case every category change places a title, the first one included. A single book keeps no part title, because the document title already says which book it is. The reservation covers the title plus the heading and one body line that follow it. Then `skip` gives that extra space back, so the title never sits orphaned at a page foot. This copies the pattern already used for the initial letter.

For margins, the cut text at the edge comes from the device's default page layout, which can have tiny margins. Before `begin`, I'll raise each margin to at least 10 mm, keeping any larger margin the printer already reports. It has to be before `begin` so that the width and page size that `Pages` reads reflect it.

`Printout::print` treats an empty output file name as paper and otherwise goes down the file route. In a print preview the printer can still carry a file name, yet drawing happens on Qt's preview engine. So I'll also paint directly when `paintEngine()->type()` is `QPaintEngine::Picture`, checking that the engine is not null. Other files are changing the dialogs to a preview dialog, which is why this matters now.

A test should export a PDF with two entries, one per category, each with four numbers and an address. It should extract word boxes with pdftotext and check three things. Every labelled number and the address appear whole, and both category titles appear. No ellipsis character appears anywhere. Every word lies inside 10 mm of the left and right edges on an A4-width page.